The cell-access code is inconsistent about naming. The same value is called `link` in some places and `cellLink` in others (`Cell::cellLink`, for example), and comments say "grid" where the rest of the project says "sheet view". The aim is one vocabulary across the accessor header, its implementation, the warning checks and the tests, so readers can tell that these all refer to the same thing. Behaviour should stay exactly the same.

Today the `ItemAccessor` header takes parameters named `link` in `CellText`, `CellFlags`, `CheckCell` and `Probe`. The implementation reads `access.cell.cellLink` into a local `link`. `WarningChecks` keeps a `found_` record whose field is `link`. So the same number goes by two names depending on where you look. The comments also describe the caller as "the grid", which no longer matches the project's "sheet view" wording. I'm renaming throughout to `cellLink` so it matches the `Cell` member and `CellRequest::servedLink`/`foundLink` stay as they are.

I could leave the short `link` in local scopes and rename only the public parameters. But then helpers like `ShowNotYetServed`, `InFamily` and `Forward` would still disagree with their callers. The struct behind `found_` would also need its field renamed to keep `found_.cellLink` readable, and that struct probably lives in the warning-checks header, which I still need to check. Test locals and the `Case` struct change for consistency.

This is purely cosmetic. The " *Yet*" text, the family checks, forwarding to `kLinkRxFrequency` and the inhibited-row logic keep their current meaning. The existing tests (for example, number display for unhandled links such as -4 and `kCellLinkNone`, and the error-bit checks) should pass unchanged and serve as the regression guard.